Numbers typed into numeric fields are read inconsistently. A point is sometimes taken as a thousands separator and sometimes as a decimal point, and odd input can slip through. When input is refused, the message names neither the field nor the expected format. Typed numbers should follow one Italian-format rule, and refusals should say which field failed and how to write the value.

Today TField::SetText parses the value with KFormati::ParseFloat, which ignores surrounding blanks. If that fails, it retries with s.toDouble, the C-locale parser, so that "1.5" typed with a point is accepted. The result is that the point's meaning depends on what ParseFloat happens to reject: "1.500" probably becomes 1500, while "1.50" probably falls through to 1.5. That silently changes magnitudes. The fallback may also let strings like "nan" or "inf" through. The errors only say "non è un valore numerico valido" or "non è un valore intero valido", with no field name.

I'll drop the fallback rather than patch it. I'll parse the raw text with a stricter typed-input parser: comma for decimals, point only for well-formed thousands groups, no blanks around the number, no nan or inf, no trailing sign. ParseFloat stays lenient for its other callers. Both errors will name DisplayLabel() and the offending text, and explain the format, for example "1.234,56", or that the field needs an integer without decimals. Tests should pin the accepted and refused forms: "1.234,56", "1.500", "1.50", "1,2,3", " 5", "3-", and the empty string. They should also check that ParseFloat still trims " 5 ".